Saving and opening CP932 documents depends on the C library's iconv with its "CP932" converter, which glibc provides but other platforms may lack or implement differently. The program is meant to build and behave the same way beyond Linux, and the file-reading code is already moving off POSIX calls. Conversion should no longer depend on the C library. Every byte sequence must still read as glibc reads it, and every character must still be written as glibc writes it. A text is accepted for saving only when it reads back as the same characters, and the first character that cannot be written is reported.

Today both directions go through a thread-local `Converter` wrapping `iconv_open` under the name "CP932". Encoding first converts the whole text. If that fails it reports the character at the offset where iconv stopped. If it succeeds it decodes the bytes again, because some characters have one-way codes that read back as a different character. When the round trip differs, it walks the text character by character with `utf8Length` to find the culprit. Decoding resets iconv, grows the output on E2BIG, and flushes at the end so that a truncated sequence counts as a failure.

The trouble is that all of this depends on glibc's converter, both its presence and its exact mapping. The header comment already points out that "SHIFT_JIS" differs on ～ － ∥ ① and the backslash. Other C libraries may name or map CP932 differently, or not ship it at all. The neighbouring recovery and loading code is already being moved onto platform-neutral file helpers, and this file is the remaining hard dependency.

I could keep iconv behind a platform switch, but then the converter's behaviour would differ between builds, which is exactly what a pupil's saved document must not see. Instead I'll carry the mapping as data in a generated table header: a 256-entry single-byte array where 0xFFFF marks a byte that is not a complete character, plus two sorted key/value arrays for decoding and encoding. A `lower_bound` lookup over them is enough. The encode table has to be built with the one-way codes already left out, that is, holding only codes that read back as the same character. That lets me drop the round-trip check and the per-character rescan; the first character with no entry is simply the bad one.

For encoding I need my own UTF-8 reader, `codePointAt`. It rejects stray continuation bytes, sequences cut off at the end, overlong forms, surrogates and anything past 0x10FFFF, and any of these is treated like an unmappable character so that `badCharacter` comes from `characterAt` as before. Codes above 0xFF are written high byte first. For decoding, a byte the single-byte table marks as 0xFFFF needs a trail byte. If it is the last byte, or the pair is not in the table, the result is nullopt, which keeps the existing tests for "\x82", "ab\x82", "\x82\x20" and "\x81\x7f" meaningful. `appendUtf8` only writes up to three bytes. That holds as long as every value in the decode table lies in the BMP, and it has to stay true when the table is generated. The all-ASCII shortcut in `cp932ToUtf8` remains, and `mapCp932Lookalikes` still runs before encoding.

Beyond the table header itself, the build has to pick up the new header, and anything that linked or configured iconv for this code probably needs a look. `<cerrno>` and `<iconv.h>` go from this file, and `utf8Length` becomes unused.

Since glibc is the reference the table comes from, the tests should compare against it wherever it exists. Every one-byte and two-byte input should decode exactly as glibc decodes it, including which inputs fail, and there should be a floor on the number of valid codes so that an empty table cannot pass. Every code point except the surrogates and the lookalikes that get remapped should encode to glibc's bytes when those bytes read back unchanged, and be refused otherwise. On other platforms these tests are skipped, and the existing behavioural tests still run.